If the passport editor is closed unexpectedly by a shutdown, a session ending, a closed terminal or a crash, every unsaved entry is lost. The editor should keep a draft of the passport that is not yet in a file. On the next start it should offer to restore that draft, so no typed work is lost.

Today TPasport builds its handlers, sets its initial state and does nothing else. Work that was never saved exists only in the widgets. The fix is to hold the draft in a keeper owned by the form, built from m_services and a callback that returns passportSnapshot(). It is created only after setInitialState, and settled() is called once connectDraftHandlers has run, so an empty fresh form does not count as a draft. Loading a file settles it again in readAndLoad. The end signals and commitDataRequest in main keep the draft quietly with Report::Never.

Marking changes per widget everywhere would scatter the logic. runHandler is already the one gate every menu and button action goes through. So I call m_draft->changed() there after runGuarded returns. That covers both a handler that succeeds and one that fails partway and leaves state half changed. Typed text does not pass through handlers, so connectDraftHandlers has to hook TextFieldControl::onTextChanged as well. A test should check that a fresh form and a freshly loaded file leave no draft, and that a handler that throws still marks the draft as changed.